Every call to open the CASC storage for a folder hands back the one copy the session already holds for that folder, so its tables are read only once. Measuring how long the load takes, or how much memory it uses, needs a way to read a folder's storage from scratch. That read should not replace or disturb the copy the session keeps.

Today CascStorage::open takes a mutex and returns the kept storage when the key matches keptKey. Otherwise it builds a new CascStorage itself: it sets m_folder, sets m_root to the installation root or the folder's absolute path, runs load(), and stores the result in kept and keptKey. The construction and the caching are in one function. That leaves no way to get an uncached load, which a measurement needs so it does not time a cache hit. A flag on open would tangle measurement concerns into the session cache. So I am moving the construction and load into a separate static openFresh. It computes installationRoot(folder) itself and returns the loaded storage as shared_ptr<const CascStorage> without touching kept.

open then calls openFresh under the lock. It passes a failure straight through and caches only a success, so a failed load still leaves the previous kept storage and key in place. The declaration and its doc comment go in the header. Tests should pin down three things. Two calls to openFresh give distinct objects. openFresh does not change what open returns afterwards. Repeated calls to open still return the same pointer.